Pasting plain text or a picture from the clipboard does not undo cleanly. It seems to take an undo step of its own as soon as the clipboard is read, before the content is put down, so undoing can pass through a stray state, such as the text sitting at (0, 0). A refused picture may also leave a step behind. Every paste should give exactly one undo step, back to the page as it was before the paste.

Today `fromClipboard` receives the `TUndoRecorder` and calls `RecordUndo()` directly in two places. In the text branch it does so once `MakePastedText` succeeds. In the picture branch it does so before `pastedPicture` is even tried. `Paste` itself keeps a before-state for the later step (the tests count it as a save) and calls `ClearBeforeState()` when the list comes back empty. The click that drops the content records the real step from that kept state. So text and picture pastes probably end up with an extra step that nothing else takes: it is not the page before the paste, and the comment I am adding calls it a step that would show the text at (0, 0). A picture refused for its size has already recorded by the time it fails.

The fix is to stop `fromClipboard` from recording at all and drop the recorder from its signature, so all sources follow the same path as private-format elements. I could have moved the calls around inside each branch instead, but that keeps the special case alive. The empty-list case then needs nothing new: `Paste` already clears the kept state. Tests should check that a text or picture paste makes no record and one save, and that a refused picture makes no record and one clear. For elements, single text, a text frame and a picture, undoing after the drop should restore the page exactly as it was before the paste.